Any handler of a clock's hours, minutes, seconds or alarm events may delete the clock, for example to close the window it sits in. Today the tick that raised the event keeps running afterwards. It raises the remaining events and then re-arms the clock's timer, all on an object that is already gone. This should work no matter which timer woke the clock. Once a handler frees the clock, no later event of that tick is raised and nothing touches the clock again. I also want a regression check that a clock woken early by a slewed time source waits only out the rest of that second.

Right now ShowSample works out the new hours, minutes and seconds and whether the alarm is due. It sets up an ArmOnExit guard that holds a plain reference to the clock, redraws the changed region and announces the shown time. Then it calls DoHoursChanged, DoMinutesChanged, DoSecondsChanged and DoAlarm, each one guarded only by whether its value changed. When the function exits, the guard reads clock.active_ and IsDesigning and calls ArmForNextSecond through framework::Guarded.

Suppose a handler on one of those signals deletes the clock. The next Do… call then runs on freed memory, and so does the guard's destructor. Guarded has the same flaw in its error path: it passes the sender it was given to HandleException even when the handler freed that sender before throwing.

Since the clock is a QObject, the simplest fix is to hold a QPointer to it for the rest of the tick. I check it before each event after the first, and the arming guard holds the QPointer instead of a reference and does nothing once it is null. The hours event comes first, so the clock is certainly alive for it. Guarded gets its own QPointer, so a sender freed by a failing handler is reported as null. I thought about forcing handlers to use deleteLater, or queuing the events until the tick ends. But the first only moves the burden onto every caller, and the second changes when handlers run relative to the redraw. A null check between steps keeps the order and the timing exactly as they are.

The test has to cover every path into ShowSample, because each timer reaches it differently: the boundary timer, the threaded timer, and the plain system timer. I parametrise over those three and over the four events a tick from 10:59:59 to 11:00:00 raises with the alarm set for 11:00:00, which are h11, m0, s0 and alarm in that order. Twelve rows in total. For each row, one wake source is shut off: the boundary timer is disarmed, or the ordinary timer is disabled and the boundary timer is armed at a moment already passed. The source then jumps to 11:00:00. A handler deletes the clock on the chosen event, and a QPointer shows when it is gone. The journal must hold exactly the events up to and including that one. The sanitizer build is what catches any remaining access to the freed clock.

Separately, I want to pin down the slewed-clock case. With the source at 10:00:04.600, a boundary wake that arrives early must leave the clock showing 4 seconds and re-armed for no more than the 400 ms left. To check that, the boundary timer needs a way to report how long until it wakes the loop. That means reading back the kernel timer's remaining value, or the fallback QTimer's remaining time when there is no descriptor, and returning zero once the moment has come or nothing is armed. Rounding that value up to milliseconds and bounding it by 400 keeps a slow machine from failing the check.

That read-back touches the existing timer test too. A set of the system clock wakes the timer with clockSet true, and on a host that sets its clock, such a wake can take the place of the one that was due. The test should ignore those wakes and re-arm whatever was still pending.